A few spots in the line relay code don't match the project's clang-format style. There is hand-aligned padding before a trailing comment in the line stats struct, and a short accessor is split across several lines. In the command-line parsing of another file, single-line if/else chains need reflowing. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

This is formatting only, and nothing about behaviour changes. In TLineStats, the comment after `bytes` has extra spaces to line it up, and the formatter wants two spaces there. In TDirection, the Stats() accessor takes three lines only to return the three atomic loads as a TLineStats. That body fits within the column limit, so the formatter wants it on one line. The loads and their order stay the same. In the argument parser elsewhere, each `if`/`else if` for --baud, --ber, --drop, --seed and --time has its assignment on the same line, and the formatter moves each one to its own indented line. The final else block that calls Usage() is left alone.

I am not restructuring anything or adding braces, because the goal is exactly what the formatter outputs and nothing more. The check is that the formatter, run on these files, reports no diffs. The build should still succeed, and any existing tests should pass unchanged.